The scene fuzzer's initialization creates a temporary working directory under /tmp, with a data subdirectory full of generated files, and never removes it. Every fuzzing run leaves one behind, so /tmp fills with stale directories. The fuzzer should clean up after itself when the process exits.

Right now LLVMFuzzerInitialize builds its directory name in a local array, calls mkdtemp on it, chdirs into it and makes a "data" subdirectory. WriteImages and LinkShowImages then populate that directory with files and links. Because the path lives only in a stack buffer, nothing can find it later, and no teardown ever removes it. I'll move the template into a file-scope buffer so the path outlives initialization, and register a cleanup with atexit right after the directory setup succeeds. Exit is the only point I can rely on, since libFuzzer offers no finalize hook.

For cleanup, I'll walk "data" with opendir/readdir and unlink every entry not starting with '.'. That skips "." and "..", and LinkShowImages probably only produces regular files or symlinks in there. unlink removes a symlink without touching its target, which is what I want. I have to handle opendir failing, then rmdir "data", chdir to "/" and rmdir the work directory by its absolute path. The process cwd is still inside that directory, assuming nothing chdirs elsewhere. A test should confirm no /tmp/scene-fuzz-* directory remains after a normal exit. An abort or crash bypasses atexit, so those cases will still leak.